Plain metafiles give their units no size, and the player simply assumes twenty units a pixel. Many files are actually drawn in pixels, and those come out tiny or wrongly framed. The size of the units should instead be judged from what the drawing itself shows, including the scale its bitmaps are drawn at.

The new survey pass measures the picture while gathering evidence about its units: text heights, pen widths, and bitmap scales. In the measuring branch of blitDib, the code today only accounts for the blit's box and returns. I need to record how many device pixels each source pixel of the bitmap becomes. For that I take the destination size in logical units, scale it by the current mapping's sx and sy, divide by wSrc and hSrc, and combine the two axes with a geometric mean. That gives a single factor even when the bitmap is stretched unevenly. A bitmap drawn at about one pixel per pixel under an assumed scale suggests that scale is right.

I skip the work when evidence_ is null, so a plain measure() and painting stay as they are. I also skip it when wSrc or hSrc is zero, to avoid a division by zero. I take absolute values because flipped extents or a negative sx or sy are common. UnitEvidence::add already drops values that are not finite or not positive, and it caps each list. This needs <cmath>. A test should pin down that a pixel-unit file with a 1:1 bitmap gets about 1 per pixel in bitmapScales.